Each file entry in a module's file list is checked only by its SHA-1 "hash". Whoever builds a pack could make two files collide under SHA-1. Newer documents should also carry a SHA-256 per file, and the updater should check by it when it is there. Older documents must still work.

Today ScannedFileInfo keeps the "filename" and "hash" attributes of a fileinfo element, along with size, the delete flag, path and data. The only digest a file can be compared by is therefore the SHA-1 text. That matters more now that documents can be required to carry signatures: a signature over the document vouches for the digests in it, and SHA-1 does not resist a collision the pack builder makes on purpose. I'm adding a sha256 field, empty when the attribute is absent, and a checkedHash() accessor that returns it when set and falls back to hash otherwise. Callers then pick one digest without repeating that choice everywhere. Since the two lengths differ (64 and 40 hex digits), the algorithm can be inferred from the text by a helper beside calcHash.

The scanner still has to read the "sha256" attribute in any attribute order, including its quick path. Comparison sites probably need to switch to checkedHash() with the matching algorithm, and that needs a look. Tests should pin down that the scan agrees with a DOM reading when sha256 is present, when it comes before or after the other attributes, when it holds entities, and when it is absent, so that old rows stay unchanged.